When an address book fails to load, the import dialog's automatic one-second close starts before the dialog is even shown. The user may still be reading the error warning, and a dialog that is not visible yet cannot be closed. Also, after a successful import the user only sees a bare count. They should get a summary of what happened, as the other import paths in the application now give.

Today, in FormCreate, when FLeida is false I start the Salir timer straight away and then show the warning through Prompter().Avisar. That warning is modal and can stay up for longer than a second. So the timer can fire while the dialog is still unshown, and closing a dialog that has not appeared does nothing useful. The fix I want is to arm the timer only once the dialog really shows. I override showEvent, call the base QDialog::showEvent, and start Salir there if the file was not read. I guard with !Salir.isActive() so that a second show event does not restart the timer. I keep the comment by FormCreate but reword it to say why the start moved.

For the import itself, ImportarLibreta now returns a TResumenImportacion rather than a plain count, as the date and mailing-list importers do. I declare the summary before the try block and take Importados from its Importados field. After the cursor is restored and the label is updated, I show resumen.Texto() through Prompter().Informar. If an exception is thrown, the summary stays default-constructed, so the message that follows is probably an empty summary. That is worth checking so it does not contradict the error the user has just been told about. The header needs the showEvent declaration. Tests should pin that a failed read arms the timer only after showing, and that the summary's count matches the label.